The confinement test that checks the filter refuses everything the dump does not need is loose. Every entry in its name-to-number table sits behind a conditional, so a call missing from the headers quietly drops out of the check. The table and the list of calls expected to fail with ENOSYS have also grown into a long mix with no clear rule for what belongs. The lower bound on refused calls is a round number rather than a count the test can promise on every port. I want a shorter, deliberate list whose guaranteed part cannot shrink unnoticed.

The CALLS table in this test maps syscall names to numbers, and callnumber looks names up in it. Today every entry, even read and write, is wrapped in its own #ifdef SYS_x. The table carries well over a hundred calls: readv, pread64, lseek, getpid, getdents, the landlock calls, bpf, mount and more. The test TheFilterLeavesOnlyWhatTheDumpNeeds walks a long never array, skips names that do not resolve, and counts the rest in refusedcalls, which must reach at least 40.

The weak point is that the conditionals hide failures. If a header stops defining something, or a name is mistyped in the guard, the entry vanishes, the loop probably just skips it, and the test still passes as long as the count stays above 40. That 40 is not tied to anything. Nothing in the code says how many of the never names exist on a given processor, so the bound either wastes strength on ports with many legacy calls or could trip on ports with few. The table also holds many entries that none of the refusal checks appear to use, and the never list mixes calls every port has with legacy and 32-bit variants such as fchown32, lchown32, utime, futimesat, creat, rename and link, plus newer calls like io_uring_setup, userfaultfd and pidfd_getfd.

My plan is to split the table in two. The first part lists calls that every Linux port has, without guards: read, write, writev, close, openat, exit, exit_group, fcntl, ioctl, the fchmod/fchown/xattr family, utimensat, the socket calls, kill, tgkill, mprotect, execve, execveat, clone, ptrace, memfd_create, the *at file calls, truncate, ftruncate, prctl and dup3. If one of these is missing, the build fails, which is what I want. The second part keeps its guards and holds only port-dependent calls the test actually uses: the stat and poll variants, fcntl64, open, chmod, chown, chown32, lchown, utimes, socketcall, mmap, mmap2, fork, vfork, unlink, mkdir, symlink, clone3, seccomp and openat2. I am dropping everything the test does not look up. I am not trying to guard the whole universe of calls, because the test does not exercise the rest, and a long guarded list only looks like coverage.

The never array then becomes the unguarded calls minus the ones the dump itself needs, which are read, write, writev, close, openat, exit, exit_group and fcntl. That leaves 32. After them come the guarded extras that should also be refused where they exist. With that split, the lower bound for refusedcalls can honestly be 32: the unconditional part alone gives exactly that on any port, and the guarded names can only add to it.

Edge cases need a look. Every name in never must be present in CALLS, or callnumber will miss it and the name is silently skipped. I also keep fcntl64, rt_sigreturn, restart_syscall and the stat and poll entries guarded, because the "found >= 19" check earlier in the test and the other-architecture check that follows probably still look them up. I should check those lookups against the trimmed table. I also need to confirm that mmap and mprotect stay refused, since the filter might allow one of them on some port.

The test should pin down three things. Each of the 32 always-present calls the dump does not need returns ENOSYS on every port. The guarded extras return ENOSYS where the port has them. And a build that lacks any of the always-present numbers does not compile, rather than quietly counting fewer calls.